Now that every effect is rendered without a DC offset, the effects' own peaks have shifted, and two SoundMixer tests rest on the old loudness. At gain 1.0 the four effects together pass the mix's peak, so one has to make way. The loudness check and the voice-reuse check should still test what they are meant to.

The heaviest-load test checks that the mixer never exceeds SoundMixer::kMixPeak and that the highest step stays above a fixed 0.5. With the rebalanced effects, the four peaks together probably pass the limit at every step, so one voice makes way each time. What remains should be judged against the headroom itself, not a bare number. So I'll expect more than half of kMixPeak and explain in a comment why one effect always drops out.

FinishedVoicesAreReusedWithoutAStop asks for everything at gain 1.0 and expects every command to be a Start. If one effect now has to make way, the mixer may issue something other than a Start, and the test would fail for a reason unrelated to reusing finished voices. I'll lower the gain to 0.9, where all four should fit under the peak, and say so in a comment. That keeps the test focused on reuse alone. The exact peaks come from the renderer, so 0.9 probably still needs checking against them.